The GIS import test fixture carries a helper that reads a diagnostics file into a string, along with stream headers it alone needs. Nothing uses the helper any longer, so it is dead weight. The fixture should keep only what the tests actually call.

The fixture has diagFile, which opens a file under diagDir_ with std::ifstream, copies its buffer into a std::stringstream and returns the text. That is the only reason the file includes fstream and sstream. The tests probably stopped asserting on diagnostic file contents, so the helper has no callers. I still need to confirm that with a search of the whole file before deleting it. The clean fix is to remove the helper and both includes together. Keeping the includes would leave misleading dependencies.

I leave diagDir_ itself alone. It may still be used elsewhere, for example in setup, and I should check that before touching it. Other helpers, such as the undoableCommand wrapper and elements(), stay as they are. There is no behaviour to test here. The suite should simply compile and pass unchanged. A build is the real check that no other code in the file relied on the removed headers.